When a script is run against an Access file whose permissions mark it read-only, the run still goes ahead. The replace happens by way of the folder, so a writable folder is enough for the file to be changed and a backup made. A read-only mark is a plain statement from the user that the file must not change. Such a file should be refused up front with a clear message saying nothing was written, and the folder should be left exactly as it was. The test suite should also build cleanly again and stop tripping over memo and OLE columns.

Today RunScriptOnAccessFile checks WhyFileNotWritable and then whether the file is open or locked. Nothing looks at the file's own permission bits. Because the run writes a copy and then swaps it in by rename, only the folder's write permission matters. A database the user marked read-only is therefore replaced and backed up like any other. That goes against what the mark plainly means, so I want a refusal that comes before any copy or lock is made.

I'll put the check right after the WhyFileNotWritable refusal and before checkStillClosed. VersionOf(database) already gives a mode, so the test is whether (mode & 0222) is zero, meaning no write bit is set for owner, group or other. I throw a Provider error with the text "'<path>' is marked read-only; nothing was written." I count only a file with no write bit at all as marked. A file writable by group alone isn't something the user deliberately locked. Checking the owner bit, or trying to open the file for writing, looks tempting but would depend on who runs the process, and the mark is about the user's intent, not access rights. Putting the check early also means no lock file or copy is ever left behind.

In AnOpenFileOrAHeldLockIsRefused I extend the test after the lock cases. First I check that the folder is back to just Shop.mdb. Then I set the database to read bits only for owner, group and other and run with permissive options. I expect exactly that message, and afterwards the folder must still hold only Shop.mdb. That last check pins down that the refusal happens before anything is created.

The test files also need attention. Many assertions stream a QString straight into gtest messages (e.description(), name, run.err, folder[1], and others). I'll change every one of them to toStdString(). Streaming a QString probably doesn't build in our configuration, or only works through something we can't count on. I'll make the same change in the row-digest and script-check tests. The ApplyRun tests use designated initializers for WriterLog, and StatementsOnLinkedTablesAreRefused builds a Column by aggregate initialization. I'll replace both with plain member assignment so they don't rely on the language level or on Column's exact layout.

everyKindScript takes the first column of a table as its index target. If that column is memo (203) or OLE (205), the index statements can't be written, so the fixture would fail or be skipped for the wrong reason. I'll pick the first column of any other type instead. EveryStatementKindRunsOnRealFiles will then choose only a table that has such a column, using std::any_of, so withRows is never a table the script can't index. A file with no such table still fails the existing ASSERT_NE with the name. GTEST_SKIP messages also need their QStrings converted.

In AReadOnlyFolderOrAFullDiskLeavesTheOriginal, after the forked read-only run, I restore owner rwx on dir_. I'll do the same for the folder holding the script, probably because it can end up restricted too and would otherwise block later steps or cleanup. I also want to look at whether the full-disk case and the other tests that copy fixtures pick up a read-only mode from the shared files. If a fixture is stored read-only, the new refusal would fire where it shouldn't, so Copy may need to reset permissions.